A text box's MaxLength should limit the number of characters, but with Arabic text, where each letter takes two bytes, it does not. Remarks get refused at about half their allowed length, and text loaded from storage can be cut in the middle of a character, leaving broken text. The limit should count characters on every way text reaches the box: loading a value, pasting, and typing. Text that fits stays whole. Longer loaded text is cut between characters. A paste goes in whole or not at all, and typing stops cleanly at the limit.

The box's text is held as UTF-8, and SelStart and SelLength index it by byte, as the caret placed at Text().size() shows. MaxLength is probably compared against that byte length too. That fits every ASCII test, such as the current one where setText("A remark far longer than ten") comes back as "A remark f". But an Arabic letter is two bytes. Eight alefs would be treated as sixteen units and cut, possibly halfway through a letter. I want the limit measured in code points on all three paths: setText for values loaded from storage, the paste path that forms::editText covers, and the key path through applyKey. A fix on one path alone would leave the same fault on the others.

The key path needs the most care. It receives a character one byte at a time, so it cannot refuse a lead byte by its byte count alone. It has to accept the tenth character's first byte and then its continuation byte, and refuse the eleventh character at its lead byte so that no partial sequence is ever inserted. Typing over a selection should count only the characters left after the selection is removed. I keep the selection fields in bytes rather than converting them, because the rest of the control relies on them that way. Cutting on setText must land on a character boundary, so twelve alefs followed by "x" becomes exactly ten alefs.

For tests, I take the truncation check out of TextBoxKeepsToMaxLengthAndLocked, whose locked assertions then expect "Inter Co", and put it in a separate test on an EntryForm. That test checks that eight alefs survive setText and that a longer value is cut at ten characters. It checks that a ten-character paste succeeds and an eleven-character paste fails and changes nothing. It checks that typing completes the tenth letter and the next lead byte returns false. Finally, it selects four bytes, which is two letters, and types 'a', expecting "a" followed by eight alefs.